The interrupt watch header pulls in `<csignal>` and keeps POSIX `sigset_t` members in the class. Any code that includes the header depends on POSIX signal types, and that stands in the way of a Windows build. We want Ctrl+C during a run to keep setting the stop flag and redrawing progress on POSIX, just as it does now. The header should carry nothing platform-specific, so a Windows body can sit behind the same class.

Today `InterruptWatch` stores `set_` and `old_` as `sigset_t` members. The constructor blocks SIGINT and SIGUSR1 with `pthread_sigmask` and saves the old mask, then starts a watcher that loops on `sigtimedwait` with a tick timeout. The destructor drains any SIGINT still pending and restores the saved mask. All of that behaviour is fine. The problem is that the signal types appear in the class definition, so every includer sees `<csignal>` and `sigset_t`.

I'll hide the masks behind a forward-declared nested `struct Signals`, held through a `std::unique_ptr`. The POSIX source file defines it with `set` and `old` and owns the `<csignal>` include. The header then needs `<memory>` in place of `<csignal>`. I'm choosing a pimpl over `#ifdef`'d members in the header. With `#ifdef`s, the header would still depend on the platform and would keep collecting conditionals. Behind an opaque struct, each platform's body keeps whatever it needs, with a console control handler for Windows being a likely case.

One thing to watch is member order. `signals_` is declared before `done_` and `watcher_`, so it is built before the thread starts and the watcher can safely read `signals_->set`. The destructor body has to finish its drain and mask restore before the unique_ptr goes away, and since members are destroyed after the body runs, that holds. `std::unique_ptr` of an incomplete type needs the destructor defined where `Signals` is complete, and it already is, out of line. The header comment should describe the Windows side as well.

A test should check that, while the watch is live, a raised SIGINT sets `stop` without killing the process. It should also check that the previous mask is back once the watch is destroyed.